While the download engine works, the browser window freezes: it cannot be moved, repainted or used, and Stop or Esc cannot interrupt a long download. Downloads started by the collectors show no progress at all. The busy indicator also does not reflect engine work. Separately, when a page asks for a new window, any address it names is handed to the desktop, including local files or other programs. The window should stay responsive during engine work, Stop and Esc should end it, and progress should appear in the status bar. Only web addresses from pages should open externally.

Today BrowserView builds its engine with only the UI host. Every engine call therefore runs on the UI thread, and the window only stays alive through KeepAlive's wxTheApp->Yield(true), which the engine presumably triggers from its callbacks. The engine now takes a call runner that puts the work on a worker thread while the caller waits and pumps. The view holds that runner and hands it over with SetRunner. The runner gets two callbacks. At the start it calls frame->PlayBusy(). At the end it calls StopBusy, but only if browser_ is not loading. A page load started by OnBeforeNavigate owns the busy animation too, and it must not be cut short when a download finishes first. The end lambda refers to browser_, which is only created in the constructor body. That is fine because the lambda runs only during engine calls. The member declaration in the header still needs a look so that runner_ comes after engine_ and ui_.

With a runner pumping events, KeepAlive's Yield would nest a second event loop inside the runner's wait. So KeepAlive yields only when engine_.Busy() is false. Outside engine calls it keeps behaving as before.

Stop and Esc already go through the stop hooks. I add a hook that calls engine_.Cancel() only when the engine is busy, so that a stray cancel request cannot linger. The collectors call the engine without a progress host of their own. SetDefaultProgress routes those texts to SetStatusText, which puts them in the frame's message field.

In OnNewWindow I could try filtering out known-bad schemes, but accepting only web addresses through IsWebAddress is the narrower rule. That helper lives in app/start_address.h, so I include it here. Anything else is simply ignored, with no message.

Tests should pin four things. A file or other non-web address in OnNewWindow must not reach OpenWithDesktop, while an http address must. KeepAlive must not yield while the engine is busy. The stop hook must cancel only a running call. Finishing an engine call must not stop the busy indicator while a page is still loading.